In the rolling list's popup menu, an item whose caption is "-" is supposed to appear as a plain separator line. On some styles, though, the literal "-" text still shows up on that line. Separator entries should carry no text so the menu looks clean.

In RollingListForm::ShowPopup I loop over up to kPopupItems actions and copy each popup item's caption, visibility and enabled state from list_.popupItems(). A caption of "-" marks a separator. I already call setSeparator for it, but I also pass the raw caption through ToQt to setText, so the action keeps "-" as its text. Whether a style draws that text for a separator varies, so it can leak into the menu. The fix is to give separators an empty QString and send only real captions through ToQt. I'm keeping setText rather than skipping it, because actions are reused across popups and an action that was a normal item before has to lose its old text.

I'll bind the caption to a const reference once and drop the repeated index casts for the caption. Visible and enabled handling stays the same. Two behaviours a test should pin down. A "-" item becomes a separator with empty text. An action that switches from separator back to a normal item gets its caption text back.